The settings file reader accepts bytes that are not valid UTF-8 in a file with no encoding declaration, and saves them back as-is. Nothing else reads the result. A file with no declared encoding, or one declared as UTF-8, should be refused as not valid UTF-8, with the line number given. A file that declares an 8-bit encoding should keep its own bytes.

Today ParseSettingsXml checks only that the document has one root. tinyxml2 passes any byte sequence through, so a file with no encoding declaration can hold Latin-1 bytes and still load. Once saved, it is a file that other readers reject. I add a check after HasOneRoot. When DeclaresOtherEncoding is false, I walk the bytes line by line, counting lines from 1 and splitting on '\n', and test each slice with IsValidUtf8. On the first bad line I set why to a message naming that line, clear the document and return false. If the file declares an 8-bit encoding, I skip the check and keep the bytes as they are. Checking per line is what gives the user a line number.

This breaks any test that relied on the lax reading. TabNamesThatAreNotUtf8AreWrittenBackUnchanged writes the raw bytes \xFC\xE9 into a tab name with no declaration. It now needs an ISO-8859-1 declaration, so I write the whole document by hand instead of using Home(). The settings-document test that writes "Caf\xE9" has to use the UTF-8 form when no other encoding is declared. A new test should cover a file with no declaration and bad bytes, and check that it is refused with the right line in the message.